The test scripts cannot simulate a slow display. Today every presented frame takes no game time, so scripts never exercise the game when drawing eats into the clock. That includes how the loop rests until work is due and catches up afterwards. I want a script command that makes each frame presented from then on cost a given number of milliseconds. A value of 0 restores the current behaviour.

The script language in this header lists each command in the comment at the top and gives it a struct in the Action variant. The runner visits that variant. Nothing there touches how long a presented frame takes. The device owns the clock, and Driver::advance steps it one millisecond per pass, counting iterations rather than elapsed clock time. So if presenting a frame advanced the clock, advance would overshoot its target. That loop therefore has to measure against the clock instead of counting. I'll add a FrameTime action carrying a uint32_t ms. I'll document it as "frame-time MS" beside the other commands, and append it to the variant. The parser builds a FrameTime, and the runner calls a device setter, set_present_ms.

Making this a script line is better than a global option, because a script can then switch slow frames on and off mid-run. The parser bounds MS between 0 and a maximum, since a frame taking longer is no display. Tests should pin down three things. With frame-time 0 nothing changes. With a non-zero value, a wait still ends at its requested time. Ticks and tracks that come due during a long frame still arrive on the next pass.